Importing the native module currently imports concurrent.futures, and with it logging, only to build the RequestCancelledError class. A program that never cancels a request should not pay that import cost. RequestCancelledError should still be importable and listed in __all__, and cancelled calls should still raise it.

Right now add_attributes ends by calling add_cancelled_error. That function imports concurrent.futures at module load, subclasses its CancelledError, and sets the result as a public attribute. In run_released, both cancellation paths call module_error(module, "RequestCancelledError", …). I assume module_error looks the class up on the module, so it depends on the class already existing. To defer creation, I'm adding request_cancelled_error. It checks the module dict first and builds the class only when the name is missing, then stores it on the module. A companion, request_cancelled, raises an instance of it. I'll switch both places in run_released to request_cancelled, so whichever call cancels first creates the class.

Code that names the class directly, as in "from … import RequestCancelledError" or "except _native.RequestCancelledError", needs a module-level __getattr__ that builds it on demand. __all__ still needs the name, so I'll add it through add_public_name without creating the object. Tests should cover these points. Importing the module must leave concurrent.futures absent from sys.modules. A cancelled call must raise an instance of concurrent.futures.CancelledError. Fetching the attribute a second time, or through the error path, must return the very same class. An unknown attribute must still raise AttributeError.